The generated site's index.htm opens with a breadcrumb bar that only says "Contents" in bold. It sits above the page's own contents list, which already serves as that heading, so it adds nothing and just takes space. Index pages should drop that top bar and keep only the previous/next links after the contents. Other pages should keep their breadcrumbs unchanged.

Right now, when the index page is built, the code calls writeNavigation(true, nullptr) before writing the `<!--notes-->` marker. Inside writeNavigation, the top branch checks atIndex (current_.level == 0). On the index it writes a bold "Contents" label. On other pages it writes a link to siteIndexName followed by the ancestors, separated by " &rsaquo; ". On the index that bold label is just a second copy of the "Contents" heading in the contents nav. The real way onward from the index is the "Previous and next" nav, which comes after the contents. So the fix is simply to stop making the top call for the index. I will leave a comment there explaining why.

Once the index no longer asks for a top bar, the atIndex special case in the breadcrumb should probably be dead code. I still need to check that no other caller passes top=true at level 0. If none does, I can flatten that branch so the top path always writes the Contents link and the ancestors. The `!atIndex` check further down stays as it is.

The expected siteIndex string in the tests has to change so that `<p>` leads straight into `<!--notes-->`. The bottom nav with "Next: A" must stay in place. The zip checksums for split levels 1 and 2 will also change, because index.htm is part of the archive.